The results window can save rankings and award files, but there is no way to publish the shown results as a web site with certificates in one step. Users want a File menu item that writes the site and certificate PDFs into a chosen folder. If the folder already holds files, they should be asked before anything is written. The entrants' pages should use the logs of the run.

Today the header only declares file commands for saving, reading and writing the ranking files. Nothing remembers which logs produced the grid, and nothing remembers a publish folder. I'm declaring PublishCommand, which picks a folder through a dialog, and a separate PublishTo(folder) that returns bool. Tests can call PublishTo directly and skip the dialog. I'm also adding publish_action_, run_logs_ and publish_folder_. run_logs_ gets filled after RunCalculation. RltCls clears it, so a results file opened from disk publishes without activity. publish_folder_ is where the next folder dialog starts.

Edge cases: a non-empty folder triggers the Yes/No prompt, and No must write nothing and return false. A failure to write or to create the certificates folder shows the path and the error. The menu item is enabled only while results exist, through mnuOn. The test should cover No leaving only notes.txt in place. It should check that Yes writes index.html, an entrant page with an svg, and AllCertificates.pdf, then shows the completion message.